A feed server that keeps sending a few bytes now and then never trips the update probe's or the check's timeout, so an update check can hang indefinitely. The configured timeout should bound the whole request from start to finish, so the user always gets an answer in time.

Today probeFeed sets the timeout with QNetworkRequest::setTransferTimeout, and UpdateChecker::fetch does the same. That timer only fires after a stretch of silence. A server that trickles a byte every 100 ms is never silent, so the reply never ends, and a user's check that is waiting on a running scheduled check waits with it. What I need is a deadline measured from the start of the request, not an idle timer. I'll put a small helper, abortAfter(reply, timeout), in a shared network_deadline header. It aborts the reply once the time is up, and both call sites use it right after head()/get(). An abort ends in finished with an error, so the existing handling of connection-level errors already turns it into unreachable. The helper probably has to be tied to the reply's lifetime so that a reply that finishes early is left alone.

The header comments for the probe and setTimeout should say the limit runs from start to end. The test server gets a trickle mode that sends an endless body a byte at a time. A test should show that the scheduled GET ends at a 1500 ms timeout and that the user's check answers "unreachable" without sending a second GET, only the HEAD probe.